The reply status line for noSuchName and badValue errors is cut at a fixed character count. In a narrower status control, the end of the object identifier is then clipped at the right edge. That hides the part that names the failing object. The status line should be shortened until it actually fits the control, so the identifier's tail stays visible.

Right now ReplyStatusText builds the noSuchName and badValue lines with FitStatusLine at kStatusTextRoom. FitStatusLine shortens the value first, then the front of the identifier, so the identifier's tail survives. That only helps if kStatusTextRoom matches what the control can show. Characters vary in width, so a line within that many characters can still overflow the control, which then clips the right edge, exactly where the object's name is. Only the control can say whether a text fits. So I'll let callers pass an optional predicate, and ShowReplyStatus will pass one wrapping line->Fits.

I could have the caller trim the finished string itself. That would cut blindly and lose the tail. Instead, I'll retry FitStatusLine with room lowered one character at a time, so the same shortening order applies. The loop has to stop once room is no larger than head.size(), so it always ends. With no predicate, behaviour stays as it is. The other status codes have no identifier and are left alone. Tests should check that a predicate rejecting long lines yields a shorter line that still ends with the identifier's tail. They should also check that a predicate that never accepts still returns.